When a record is deleted, the table moves its former last record into the freed slot. Cursors and other accessors that hold record positions on the table are never told about this. They end up pointing at the wrong record or past the end. These accessors need a way to hear about each delete and the move it causes, so they can keep their positions correct.

Today DeleteRecordRaw fills the hole by moving the last record into the deleted slot. It then reports the move to the lock file through NoteMove and to the single hooks_.record_moved callback. That single hook belongs to one owner, so several independent accessors cannot all listen on it. I'd rather not overload it or chain callbacks through it. I'm adding a small registry instead: a std::map of id to std::function, with an id returned for later removal. Each accessor registers on open and unregisters on close.

Listeners get called after every delete, not only when something actually moved. When the last record itself is deleted, moved_from equals deleted, so an accessor sitting on that record still learns it is gone. A listener may remove itself from inside the callback. For that reason I iterate over a copy of the map, not the live one. Tests should cover a delete in the middle, a delete of the last record, and a listener that unregisters itself during the call.